When a pending report is read again, sales are matched against the time the workstation actually counted. Sales that would push the total past the session's allowance are never considered, so when the workstation ran longer than allowed the wrong sales, usually too few, are marked as taken in. All pending sales should be matchable, and the account should still never be charged beyond the allowance.

Right now readAgain collects the pending sales of the report's link and works out how far booked time, plus the first j sales, lies from the time that passed since the oldest sale's anchor, not counting the time the session stood still. It then takes the smallest j that comes as near as the best one. The loop stops as soon as the running sum goes past allowance(k) plus kNoise. That cap mixes two separate questions: which sales the session really used, and how much the account may be charged. When the workstation counted beyond the allowance, for example because a count arrived late, the honest match lies past the cap and can never win. A shorter prefix is picked instead, and sales the session clearly consumed stay pending.

I'll drop the break so every prefix competes on distance alone, and put the allowance where it belongs, by booking std::min(taken, allowance(k)) through use(). The sales still get marked takenIn, and the time counted past the allowance simply does not come off the account. I'll update the comment above the function to say this. allowance(k) is now read after the sales are flagged, while before it was computed ahead of the loop. I still need to check whether it depends on takenIn and could change its value. A test should cover a passed time that goes beyond the allowance. It should show that all matching sales get marked and that exactly the allowance is charged. The within-allowance cases should keep their current result.